When the device on the serial line stops reading, sending one telegram through WriteComm appears to block the caller for far too long. The program waits up to 2000 ms for room on the line, and it is unclear whether that wait is paid once per telegram or once per byte. Per byte would freeze the panel for minutes on every sentence. The write benchmark currently only measures a line whose other side reads. I want it to also show how long one telegram holds the caller on a stalled line, and how many write waits expire per telegram, so the one-wait-per-telegram behaviour can be seen and kept.

Today the benchmark file only compares WriteComm on a pseudo-terminal whose far side keeps draining against a single write() of the whole telegram. It never measures the case that hurts users, where the far side has stopped reading and every write has to wait for room. WriteComm appears to send the telegram byte by byte, so the question is whether a full line costs one expired wait per telegram or one per byte. With the program's 2000 ms wait, that difference is the whole story, and a benchmark should make it visible.

I need a line that is genuinely full. I open a pty, put the slave side in raw mode, make it non-blocking, and write 4096-byte chunks until write fails. A single pass is not enough, because the line moves part of its queue on by itself shortly after a write. So I loop: after each exhaustion I poll for POLLOUT with a 250 ms timeout and refill whenever room reappears. Only when no room opens within that window do I treat the line as stalled. A small StalledLine class holds the descriptors and closes them in its destructor. It reports ok() only if openpty succeeded, and the benchmark skips with an error otherwise, or if OpenConnection returns 0.

For the counter I use expired_write_waits(), which the component exposes. The panel tests read the same value. I read it before the loop and divide the increase by the iteration count, giving waits_per_telegram. The expected value is 1, and a regression back to per-byte waiting shows up as a number near the telegram length.

Each iteration can take about two seconds, so I pin Iterations(3), report in milliseconds, and use real time, since the caller's wall-clock stall is the point, not CPU time. Flow control is switched off on the component so that only the full queue holds the writes. I keep the program's default wait here rather than shortening it the way the panel test does with set_write_wait. The benchmark should show the real cost a caller pays. The header comment needs one more clause describing this case, and fcntl.h has to be included for O_NONBLOCK.